Internal pipeline and operation code can only reach the backup folder, the animation scratch folder and the per-archive size cap through the host's IMAGES facade. The facade should become a thin wrapper over that code, so these three values need to be reachable without depending on it.

Right now `IMAGES::backdir()` and `IMAGES::tmpPath()` are defined in the module source as `path_join(basedir(), "backups")` and `path_join(plugin_path(), "temp")`. `IMAGES::check` calls them to skip files in the backup and scratch folders. I am moving `check` and `get_size` into `namespace pipeline`, `check` taking a `FileWork`, and IMAGES becomes a facade that builds `FileWork::at_once(cfg)` and forwards. If pipeline kept calling the IMAGES statics, the lower layer would include the facade that includes it. So I am declaring free functions for the two folders in this module header, next to `set_plugin_dir`, and making the IMAGES statics return them. The archive cap, 1843 MiB (1932525568 bytes), goes here as an `inline constexpr int64_t`. The backup code probably reads it without going through the facade. I still need to check that this header includes `<cstdint>`.

Both functions compute their path on every call, so they still follow `set_plugin_dir`. In `check`, the scratch path keeps having anything up to its last colon stripped before the prefix comparison. Tests should pin four things:
- `IMAGES::backdir()` and `IMAGES::tmpPath()` equal the new functions after the plugin directory is moved.
- `check` still skips files under both folders, giving the same reasons.
- The cap equals 1843 × 1048576.
- `IMAGES` behaviour is otherwise unchanged.